In the GRS longitude dialog, if I enter a new longitude or drift and type in a date that matches the one already shown, my date is ignored and today's date is stored instead. Any date I actually type should be saved as the epoch, even if it is the same as the one displayed. Otherwise I cannot confirm an older reference date when I update the longitude.

Right now `FormActivate` saves the displayed epoch text in `shownEpoch_`. `storeAll` then trims the field, parses it, and uses the typed date only when `epochText != shownEpoch_`. If the text is equal, the code falls through to the branch that stamps today's date whenever `changed` is true or the stored epoch is 0. So comparing text can't tell "left alone" apart from "deliberately retyped the same date". A user who changes the longitude and re-enters the stored date to keep it gets today's date. I want to ask the question the code really means: did the user edit the field? `QLineEdit::isModified()` answers that directly. It is cleared by `setText` in `FormActivate` and set by any user edit, so `shownEpoch_` becomes dead. I'll drop the member and its declaration in the header.

Some edge cases. If a user edits the field and restores it to exactly the original text, it still counts as modified, and the typed date holds, which is what I want. If the field is untouched, the old logic stays. I'm also dropping the `trimmed()` call and passing the raw text to `ParseISODate`. I still need to check whether that parser accepts surrounding whitespace, or stray spaces will now trigger the "not a valid date" error. Tests should check three cases. First, change the longitude and retype the stored date: that epoch is kept. Second, change the longitude without touching the date: today's date is used. Third, change nothing: the stored epoch survives.